The core library only accepts rows that end in a label column, so callers who have bare features must copy their data and add a column of zeros just to get a verdict. There is also no way to get the k nearest-neighbour lists without reading the graph's internals, and a long graph construction cannot be stopped once it starts. I want three things. Detection on features alone should give the same verdict as the padded rows. The neighbour distances and ids should come out nearest first, exactly as the graph holds them. A construction should be cancellable, returning a clean error without breaking later runs.

Today `tarn::detect` takes `n` rows of `d + 1` doubles, where the last column is the label, plus a `Parameters` and a `Verdict` to fill. Failures come back as an optional `tarn::Error` with a `kind`. The graph itself is built by `init(p)` from the file named in `p->instr`. Its vertices are chained from `g->top` through `next`, and each vertex's outgoing edges hang off `outn`, each carrying `dist` and a target whose `id` is the neighbour. So a caller with features only has to interleave a zero column, and a caller who wants neighbour lists has to walk these structures and free them by hand. There is also no hook to abandon the build part-way through.

I plan a features-only entry point that shares the detection path, so its verdict cannot drift from the labelled one. Next to it goes a neighbour export that fills caller-owned arrays of `n * k` distances and `int32_t` ids. I want the export to follow the graph's own ordering, vertex by vertex and edge by edge, rather than re-sorting. That way it is exactly what the graph holds, nearest first, and it can be compared bit for bit. Re-sorting or recomputing distances separately could break ties or round differently, so I avoid it. Cancellation can be a process-wide flag that the construction checks. When the flag is seen, the build returns an error of a new cancelled kind, everything built so far is released, and the verdict is left empty. The flag belongs to the caller, so after withdrawing it the next detection must simply run.

The builder choice (`p->index` 0 or 1) and the thread count both change how construction proceeds. Every combination of the two has to agree on the verdict and on the lists, and cancellation has to be honoured by both builders. The release on cancel matters because a half-built graph left behind would leak. The sanitizer run should catch that, provided the test goes through the cancel path. The header, the error kinds and probably the bindings that wrap `detect` still need a look so the new entry points are exposed consistently.

The tests should build seeded features, pad them with a zero column and write the padded rows to a temp file. For each pair of index and threads in {0, 1} × {1, 2}, they should check four things. The `lof` and `marked` of the labelled and bare verdicts match. Every exported distance equals the graph edge's `dist` bitwise and every id equals `e->to->id`. The edge count equals `n * k`. For each builder, a detection with cancellation requested returns `kCancelled` with an empty `score`, and a detection after the request is cleared succeeds.